AVIF and HEIF images cannot be opened, and AVIF cannot be saved, even though these formats are increasingly common from phones and the web. AVIF should read and write like WebP does, and HEIF should at least be readable, with pictures shown upright as their containers specify.

Today installBuiltinCodecs wires read, write and pixel-format functions into the registry entries for the formats it knows, WebP last. ioAVIF and ioHEIF are not looked up there at all, so their entries get no functions attached here. So I include the avif and heif format headers and attach AVIFReadStream, AVIFWriteStream and AVIFWritesPixelFormat to AVIF, following the WebP block. For HEIF only ReadFunction is set, because writing HEIF is not planned.

The codecs need shared pieces. Both containers carry rotation and mirroring, so applyContainerTransforms maps them onto the existing turnUpright EXIF orientations. The encoder needs packed rows, so I move WebP's private rowsWithAlpha into a general packedRows with RGB or BGR order and optional alpha, and point WebP at it. Tests should cover WebP alpha output staying byte-identical, AVIF round trips, and HEIF rotations together with mirrors.